The Start-menu setup code behaves inconsistently. The programs-folder lookup only finds SHGetFolderPathA when shell32 already happens to be loaded in the process. Otherwise it silently drops to the older item-ID-list path. It should resolve the function the same way no matter what is already loaded. The shortcut-creation routine also keeps its own list of missing links and its own COM session. It should use the same shell-link creation path as the rest of the program, while still never touching COM when all shortcuts already exist.

Right now ProgramsFolder calls GetModuleHandleA("shell32.dll") and then GetProcAddress on the result. GetModuleHandleA never loads anything. If shell32 isn't mapped yet, the handle is null, folderPath stays null, and we fall through to SHGetSpecialFolderLocation. Which path runs therefore depends on process state rather than on what the system supports. The project already has SystemLibrary in system_library_win.h. I'll construct one for shell32 and ask it for SHGetFolderPathA through its Function template. That probably loads the DLL when needed and keeps the handle alive for the scope. The call happens inside the if, so the pointer is used while `shell` is still alive. The fallback branch stays as it is for systems without the export.

In CreateStartMenuShortcuts, the current code gathers pointers to missing shortcuts into a std::vector. It opens a ComSession only if that vector is non-empty, then calls SaveShellLink with the session. I'd rather check each link and call CreateShellLink directly. That removes the vector and the `<vector>` include. CreateShellLink needs a look in shell_items_win.h: it has to manage COM itself and take the same arguments as SaveShellLink minus the session, and if it doesn't exist yet it must be added there. The comment about never loading COM still holds, because nothing COM-related runs unless IsReadableFile fails.

The trade-off is that when several links are missing, COM may be set up once per link instead of once overall. That only happens on a first run or after damage, so I accept it. Tests should check three things. When all three links exist, no COM initialisation happens. When exactly one link is missing, only that link is recreated. ProgramsFolder returns the programs path even when shell32 wasn't loaded beforehand.